Quitting Sleevix costs a few milliseconds each time while Qt and every library tear themselves down piece by piece, and none of that work leaves anything the user can see. Quitting should be quicker, but it still has to do everything that matters. The window layout must be saved in a settings store that reads back cleanly. No leftover single-instance socket may turn the next start away. Clipboard contents the program still owns must be handed over as before. Sanitizer builds must still run the full teardown so that leak checks keep working.

Right now main returns whatever runSleevix(app) returns, and the normal end of the process follows. The QApplication and its widgets get destroyed, fonts and the font configuration get released, plugins unload, and every static finaliser runs. That piecewise teardown is what costs each quit its few milliseconds. So I want to end the process straight after runSleevix, with std::_Exit, and keep the result as the exit code. The plain return stays in place for the cases where the short way is not taken.

Ending abruptly skips destructors, so everything that quitting has to leave behind must happen before _Exit. The settings store is the clear one. I call SettingsStore::resetUser() so the user's store is closed and written out properly, not left half-open. Then fflush(nullptr) pushes out any buffered stdio. The clipboard is the edge case. If the program still owns the clipboard or the selection, handing it over probably relies on Qt's normal shutdown path, so in that case I return and take the long way. Address-sanitizer builds also keep the full teardown, because otherwise leak checking would see nothing useful. I considered calling std::exit or quick_exit instead, but std::exit runs the same static finalisers I am trying to skip. _Exit with explicit flushing first is the honest version.

The single-instance socket needs a look. It probably gets removed when runSleevix returns, before the shortcut is reached. If it only goes away in a destructor, it would stay behind as a Sleevix-<pid> file in the temp folder and could block the next start.

The test has to show that what a user relies on still works across real starts. It runs the binary twice under a private HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR on xcb. Each time it waits for the main window, focuses it, and types the key sequence it uses to quit. Then it expects a normal exit with code 0 within the timeout. After each run it asserts three things: no entry matching Sleevix- plus digits remains in the temp folder, settings.db exists under Tarnholm/Sleevix, and opening it gives a "CD" key that reads false. The second start proves the first left nothing behind that turns it away, and that the store is still readable after the abrupt end.